Three places parse a signed decimal integer (optional sign, digits only, within the signed 64-bit range), and they disagree. The mixer-frame copy accepts "+-5" as -5 while the others reject it. Every parser should follow one rule, kept in one place, so they cannot drift apart again.

The helper in MixerFrame strips one leading '+' and then rejects only an empty remainder or a second '+'. A remainder starting with '-' still goes to std::from_chars, so "+-5" is read as -5. ChannelLayout's decimalInteger and MeterStore's parseDecimal both reject '+' followed by '-'. All three comments promise the same contract, but the code behaves differently. That is what three hand-written copies lead to. Fixing only the MixerFrame copy would leave the duplication that caused the drift.

I'll move a single decimalInteger into a shared core/DecimalInteger.h, returning std::optional<std::int64_t>. I'll delete the local copies and the now-unused charconv includes. MeterStore's parseMeterPath uses an out-parameter, so it needs to unwrap the optional and assign meterIndex only when the number parses and the piece is "MeterLevel". I still need to check the other call sites in MixerFrame. Tests should cover "+5", "-5", "+-5", "++5", "", "+", trailing junk, and values just past the 64-bit limits, through each caller.